Today the preview, adjustment and export routines each read the tone bars and combo boxes themselves, and some read them again partway through a step. So what a save or preview uses depends on when the window is read. The routines should work from one consistent snapshot of the window's settings, and the tests should keep driving them through the window.

Right now, SelectionExport calls ReadToneBars and ControlGetValue on kOutputCombo and kFormatCombo in the middle of its work. CastCheckBoxChanged checks kCastCheckBox directly. ApplyAdjustments, RedrawPreview and NewPictureSequence probably read controls internally too. One save can therefore mix values taken at different moments. Only the tone-bar read happens before the clipboard-or-file branch; the preset read follows it, and the format index is read at the point where the file delivery is built. I am changing these routines to take their settings as a parameter that carries tone, outputSize, format and removeCast. Callers in DispatchControl read the window once with ReadWindowSettings. ResetAdjustments now returns the reset settings so that RedrawPreview can draw with those and does not read the window again. I keep the reads at the caller and do not store a global copy, because a copy could get stale.

Every caller has to change, including the benchmark, the test window helper and the clipboard load. The batch test keeps setting the bars and combos, then passes ReadWindowSettings() to ApplyAdjustments and SelectionExport. It still has to pin down that the batch output and the window's export write the same bytes.